A text file that begins with the bytes FF FE (or FE FF) may be UTF-16 or Windows-1252. When it is UTF-16, its first line is long, and that line holds a character with a byte 0x0A or 0x0D (for example "č", U+010D), the import decides the file is Windows-1252. It then shows the text with a NUL between every two characters. Such files should read as UTF-16. Real Windows-1252 files that begin with "ÿþ" or "þÿ" must still read as Windows-1252, wherever their line breaks fall.

Today marksUtf16 reads the file in 64 KiB pieces, up to 4 MiB. In each piece it checks every whole code unit. On a line feed, a carriage return or the delimiter it returns true. If the piece holds no such unit but does hold a byte 0x0A or 0x0D anywhere, it returns false at once. That shortcut is the cause. A 0x0D byte can be half of a UTF-16 character: U+010D is 0D 01, and U+010A, U+0A41 and U+200D carry such bytes too. So a UTF-16 file with a long first line full of "č" is judged Windows-1252 at the first piece that lacks a real break.

The piece-level verdict has to go. I'll remember whether any piece held a break byte and keep scanning the units of later pieces. Only after the loop ends, with no break unit found, does a break byte mean Windows-1252. I'm not dropping the byte test altogether: with it gone, a Windows-1252 file after "ÿþ" would never be recognised. A UTF-16 break unit holds a NUL byte, and Windows-1252 text has none. That makes unit matching reliable only for characters below U+0100. So the delimiter counts only when m_delimiter < 0x100; a higher delimiter's unit could be two ordinary Windows-1252 bytes. Files with no break unit and no break byte in 4 MiB still count as UTF-16, as before.

Tests should cover UTF-16 in both byte orders whose first line runs past 64 KiB and holds each of those four characters. They should also cover Windows-1252 after "ÿþ" or "þÿ" with CR LF, with LF at an odd place and at an even place, and with a first line longer than one piece.